The particle benchmark sets up its single group and records the effect's per-frame fades in three separate places: the effect-part runner, the one-list runner, and the split timing in main. Each place repeats the same group setup (size, current group, rising source velocity, zero source age) and the same gravity, colour-fade and size-fade actions. If one copy is edited and another is not, the runners stop measuring the same effect and the timings cannot be compared. The setup and the fades should be written once and shared, and every timing should come out as it does today.

BenchContext is already the context each runner and main construct, and it has one helper, Group(). Right now LibraryAsEffectPart, LibraryOneList and the split measurement in main each call GenParticleGroups(1, n), CurrentGroup(0), SourceVelocity(pVec(0, kUpSpeed, 0)) and SourceAge(0, 0) on their own context. Each then records Gravity(pVec(0, kGravity, 0)), TargetColor(pVec(0.0f), 0.0f, kFadeScale) and TargetSize(pVec(2.0f), pVec(kFadeScale)). In main that fade block appears twice, once in the "fades" list and once in the "whole" list, so there are four copies of it.

The benchmark depends on these copies matching. The split in main times kill-old and the fade run apart and compares them to the "whole" list. That only makes sense if the fades are the same ones the effect-part runner records. A drift in one copy would quietly skew the comparison. So I'll put two member functions on BenchContext. One starts the group for n particles and makes it current with the rising age-0 births. The other records gravity followed by the two fades. Methods on the context fit well because the copies are already written as calls on that object (P or Q).

I'm keeping KillOld and Source out of the shared fade helper on purpose. Where those two sit differs between callers. The one-list runner records Source between KillOld and the fades, and ends with Move(true, true). Main's "fades" list has no KillOld at all. The effect-part runner emits its births itself, using its own PDSphere and rate. So I'll only cover the run that really is identical: gravity, colour, size, in that order. The helper's comment should say it is meant to be called while a list is being recorded. The group helper likewise leaves GenActionLists and TimeStep to the caller, because the callers ask for different numbers of lists (one list in the runners, three in main).

The main thing to get right is order. Action lists run in the order their actions are recorded. In LibraryOneList, Source has to stay after KillOld and before the fades, and Move has to stay after them, so the helper call goes exactly where the three calls were. In StartGroup, CurrentGroup(0) must come before the source settings, because SourceVelocity and SourceAge are probably per-context state. I'll keep their order as it is. The n-to-int cast stays inside the helper, as it is at every call site now. A very large n would still be narrowed the same way as before.

Nothing outside this file depends on these lines. The helpers are public members of a class local to the benchmark, and the constants they use (kUpSpeed, kGravity, kFadeScale) are already defined above BenchContext, so no declarations need to move.

To check it, the benchmark should record the same action sequence as before. A simple check is to dump or count the actions in each list after setup and compare against the current build. Each runner should also give the same live particle count after the kWarmFrames warm-up. Timings should stay within noise, and the split still has to hold roughly: kill plus fades close to whole. If a runner's count changes, an action order has slipped somewhere.